The Wine test for the Win32 window procedures reads heavier than the behaviour it checks. A bookkeeping struct tracks what reaches the plain window's own procedure, there are small helpers used only once, and the same power-query send is spelled out in full every time. I want the test shorter and plainer while still proving the same things: replacement answers and passes the rest on, restore puts the window's own procedure back, a later subclass is respected, and destruction leaves other windows alone. A simpler test is easier to keep right as this code changes.

Today the plain window's procedure, plainProc, writes into a global Reached struct holding a count of WM_POWERBROADCAST messages, a destroyed flag and whether plainProc was still in front at WM_NCDESTROY. SetUp resets it with `reached = {}`. The destroyed flag adds nothing: ownInFrontWhenDestroyed can only become true when WM_NCDESTROY arrives, so asserting it also proves the window was destroyed. I'll replace the struct with two plain globals, powerQueriesReached and ownInFrontWhenDestroyed, reset both in SetUp, and make the count a single line that adds the result of comparing msg with WM_POWERBROADCAST.

Several sends repeat SendMessageA(..., WM_POWERBROADCAST, 0, 0). A small powerQuery(hwnd) helper makes every expectation say what it means. The windowText helper, on the other hand, has only one caller; I'd rather read the caption into a local buffer and compare with EXPECT_STREQ in that spot. The using-declaration for WindowMessage goes too, and the lambda in denying names platform::WindowMessage in full. The fixture's test:: names become qs::test:: so they cannot be confused with anything else named test. Its comment now says it notes what it sees, since it also records messages.

makePlainWindow currently passes GetModuleHandleA(nullptr) both when registering the class and when creating the window. I plan to leave hInstance null in both places; a null instance probably resolves to the executable's module for a class registered from the executable, but I still need to confirm the class registers and the window is created under Wine, because everything else depends on that. The window size does not matter, so 9 by 9 is as good as 10 by 10.

TearDown checks IsWindow before destroying the plain window. The second test destroys it itself, and calling DestroyWindow on a handle that is already gone just fails, so an unconditional call is enough here. The only risk is the handle being reused by another window within the same test, which I don't expect in this short fixture.

In the first test I'm dropping the expectation that seen.front() is WM_POWERBROADCAST. The claim that matters is that the replacement sees messages it passes on, which the WM_SETTEXT lookup already shows. Whether the power query is the very first message the procedure sees depends on what else the system sends after subclassing, which the test has no reason to pin.

The behaviours to keep are unchanged. After replace, the form's window answers kDeny and still takes its caption. A second replace answers 1 in place of the first. Restore brings back the original GWLP_WNDPROC, and nothing reaches the recording procedure afterwards. With two windows, each answers with its own procedure and nothing reaches plainProc. When another procedure subclasses on top, restore leaves that one in front and queries reach plainProc once. After the other leaves, a new replace answers 3. Destroying the plain window leaves plainProc in front at WM_NCDESTROY, and the form's window keeps denying. No error lines are logged in the first test. The file dialog test gets the same trimming.